A native coroutine's C++ frames hold Python objects in their parameters, and in locals kept across an await. The cyclic garbage collector does not see these. A cycle that runs through a suspended coroutine's frame, such as an object that holds a coroutine that itself holds that object, is never collected and leaks. The coroutine object should report what its frames own, the way a Python frame does.

Today native_coroutine_tp_traverse visits only the coroutine's name, qualname, owner and inner awaitable. Whatever the Task's frames own is invisible to the collector. That covers the promise's parameters, locals held across a suspension, and parameters of child Tasks down to the leaf. The objects are held by C++ values inside heap-allocated coroutine frames, so the collector cannot find them on its own. I'm giving the coroutine object an intrusive circular list head, roots, of FrameRoot nodes. Each node carries a traverse callback and a target. In make_coroutine I initialise the head as a self-loop and attach the outer frame's params to it. tp_traverse then walks the ring and propagates the first nonzero return code. A list of nodes linked in from the frames works better than having the coroutine walk a chain of handles. Child Tasks and registered locals can link and unlink themselves as they are created and destroyed. To find the right list they use current_frame_roots(), which reads the currently driving coroutine and returns null when none is running.

Edge cases matter here. A frame destroyed before the object must have unlinked its nodes. Locals created outside a driver get no list. tp_clear and dealloc probably need a look so the ring is empty or detached before the memory goes away. Tests should build a cycle through a parameter held across an await, one through a local, and one through a child Task's parameter. Each should check that gc.collect frees the cycle and that destructors such as the cleanup log run.